The program's language is carried around as a bare integer (1 for French, 2 for Spanish) in some places and as a "French or not" boolean in others. The main window, the overlay and the Qt translation setup each convert between these forms by hand, and comments have to repeat what the numbers mean. A mistyped number or a swapped conversion compiles without complaint. I want one shared language notion used across the main window and its helpers, so the code reads plainly and a third language could be added later.

Today FormTalvan::langue() reads the flag buttons and returns 1 or 2. Option5_Click passes index + 1 to AppliquerLangue(int), which works out `fr = langue == 1` and hands that bool to nommerPourLecteurs and traduireMessage, but passes the raw int to traduireRapport. Elsewhere, callers compare `langue() == 1` to choose a QLocale, the reset question text, or a caption. The CleMoyenne cache stores an int that defaults to 0, which is not a valid language. Droite::appliquerLangue, legendesDroite and platform::traduireQt also take the int. So the same fact travels in three forms, and each boundary between them is a place where a mistake can slip in.

I'll use platform::Langue from platform/langue.h everywhere, with Francais and Espagnol values. The header needs the include. langue(), AppliquerLangue, nommerPourLecteurs, traduireMessage, traduireRapport and the CleMoyenne field all take or hold it, with the field value-initialised. The choice between .fr and .es then goes through platform::selon, and the locale comes from platform::localeDeLangue, so no caller tests the language itself. I prefer this to keeping the bool, because a bool cannot grow past two languages and hides which one "false" means. captions::texteMessage and textesRapport need to accept the enum too. traduireMessage's loop over both texts becomes a loop over the two enum values. legendesDroite can return a reference to static tables.

The one point to watch is Option5_Click's index mapping: 0 is French and anything else is Spanish. Tests should check that switching flags re-translates a message still on show and the mean's tooltips. They should also check that the cached CleMoyenne comparison still detects a language change, and that the reset question reads correctly in each language.